Building with GCC 14 at -O2 produces a -Wstringop-overflow warning in rangePreviewFigures, which claims a write past the end of the figures vector. The code is correct, but the warning clutters builds and would break warnings-as-errors builds. Make it go away without changing the figures produced.

rangePreviewFigures builds its figures vector by starting empty and calling push_back for each figure. The first two are the axis figures, and the rest follow as the function goes on; there are seven in all. Each push_back past the current capacity reallocates. GCC 14 at -O2 inlines that growth path and then follows a path that cannot actually happen: it places the next figure into the full two-figure buffer instead of the newly allocated one, and reports a write past its end. The logic itself is fine, so the fix is about code shape, not about behaviour.

Reserving room for all seven figures right after declaring the vector means no push_back ever has to grow it. That removes the path GCC misreads, and it also saves a few small reallocations. I prefer this to a pragma that silences the diagnostic, because a pragma would hide real overflows too. I also prefer it to rebuilding the vector from an initializer list, because the later figures probably depend on the optional bounds (syl, syh and the others) and so are added conditionally. Reserving too much is harmless, and reserving too little would only bring back the growth path. A comment should explain why the reserve is there, so nobody deletes it as a needless micro-optimisation. Any existing tests on the returned figures should pass unchanged, and a GCC 14 -O2 build should show no warning.